The reconcile tests and the refresh tests each build their own nearly identical fixture tree. One adds a symlink a/l → f2, the other adds x/y/z/f, so the two drift apart. I want one shared fixture that every test builds, so both suites run against the same tree and stay in step.

Right now the reconcile tests build their tree with a local buildTree and the refresh tests use a local buildBase. Both create a/ with f1, f2 and sub/g, plus b/h and the "d\xff"/"x\xfe" pair, and both end with fixTimes. Only buildBase adds the link a/l → f2, and only buildTree adds x/y/z/f. I'll move one union of the two into the shared test header, next to FixtureTree and dump, as an inline buildFixture, and have every caller use it. I'm taking the union rather than either version alone so no test loses the entries it relies on.

The union changes what some tests count. In CallsThatChangeNothing, refreshing the root with a trailing "/" lists the whole root recursively. Its listed-count expectation moves from 5 to 8 because x, x/y and x/y/z are now folders too. The other refresh expectations probably compare against freshDump or count() and adjust on their own. Still, I need to check AFullIndexDropsTheNewEntriesAndGoesOn and any hard-coded stats in the Case table. On the reconcile side, the link a/l is new to those tests, so IndexOfRootsOnly and the pre-1970 time test need a look too.